Area-average reduction has no test for values that land exactly halfway between two integers. Nothing states what such a tie should become, so a later change to the averaging arithmetic could quietly switch to rounding half up or to truncation. I want exact halves to round to even, and the fast reduction to keep agreeing with the plain reference reduction, with a test that fails if either breaks.

The existing AreaAverageReduce tests check ordinary averages and format handling, but none of them forces a sum over a block to be an exact half. A test needs 4 × 4 blocks whose sums are 8, 24, 40 and 56, so that dividing by 16 gives 0.5, 1.5, 2.5 and 3.5. Ties at 0.5 and 2.5 catch round-half-up, because it would give 1 and 3 instead of 0 and 2. Ties at 1.5 and 3.5 catch truncation and round-half-down, because those would give 1 and 3 instead of 2 and 4. I reduce a 16 × 4 black image to 4 × 1. In each block I place the values only in the 3 × 3 corner that gets full weight, so each result is an exact tie.

I write the sum into a block's first pixel and spill any excess into its neighbours, capping each pixel at 255. With these sums the first pixel holds the whole sum, but the spreading loop keeps the setup correct if the sums grow. All three channels get the same value and each channel is checked separately, with the block and channel named in the failure message. Finally, firstDifference against plainReduce must be empty, so the reference reduction has to apply the same tie rule.